The end-to-end test that checks that keys typed during a song are kept, up to fifteen and in order, is flaky on slow runs such as sanitizer builds or a busy machine. Its song is short, so it can end before all twenty keys are typed. A key typed after the end is read at once, and the test then fails or passes for the wrong reason. The test should be reliable on slow harnesses, and it should report clearly when the song ended too early.

Right now KeysTypedDuringTheSongAreKeptUpToFifteenInOrder starts a song of short_song_records, which is 12 records, types 20 'w' keys, and then waits for the row that should follow the song and the 15 kept keys. Going by the file's own note that 40 notes last about 20 seconds, 12 notes last only a few seconds. On a harness slowed by a sanitizer, typing 20 keys can take longer than the song. Any key typed after the song ends skips the buffer and moves the view on at once. That breaks the count the test relies on and says nothing about the fifteen-key limit. I am using long_song_records for this test too, which is about 20 seconds and already plenty for the other tests. after_song becomes long_song_records + 2. The 60s song_bound should still cover a 20-second song. short_song_records then has no users, so I am deleting it and trimming the comment that mentioned it.

A longer song alone does not prove that the keys landed while it played. Since nothing is drawn during a song, I am adding a check straight after typing that row 1 still reads "note seg: 1". If the view has already moved on, the test fails with a message that the song ended while the keys were typed, instead of failing later on a confusing row mismatch. The wait for after_song plus 15 stays as it is and keeps pinning both the limit and the order.